The import dialog behaves differently from every other window the main window opens. Once opened, it stays alive for the rest of the run. Closing it only hides it, so the next opening shows whatever folder and path were left from the last time, and its file lists keep watching folders in the background. Closing the import dialog, whether with Esc or after an import, should dispose of it the way the other dialogs are disposed of. Each opening should then start fresh, with no leftover state and no folder watching once it is closed.

Right now there are two helpers. `kept` creates a window, ties it to its owner through `ownWindow` and lets closing merely hide it. `made` goes one step further and sets `Qt::WA_DeleteOnClose`. Apart from `made`, which builds on it, `importDialog()` is the only caller of `kept`. The comment there explains why: destroying a window with file lists stops their folder watching, which blocks for some 10 ms per list after every import. I am accepting that cost in exchange for one consistent lifetime rule. That means folding `kept` into `made` and making the import dialog use `made`. Since `importDialog_` is a QPointer, it clears itself when the dialog is deleted, so `importDialog()` simply builds a new one and reconnects `imported` to it. The comment on `ownedWindows` should then say "not closed" rather than "not deleted".

Reusing the dialog is also what forced `FolderChooser::setFolder` to rewrite `pathEdit` on every call, even when the folder had not changed, so that a reopened dialog would not show stale typed text. With a fresh dialog each time, the field only needs updating when the folder actually changes, so the write can move back after the `folder == folder_` early return.

The tests depend on the old reuse. The export-then-import test has a second typed round in the folder the kept window remembered, and it checks `pathEdit` for that folder. Both go. What remains is one typed round and one round through the list, which checks the type index and focus on a fresh dialog. The accessibility test should now assert that Esc leaves each owned window gone, not just hidden.